When a player goes back to set-up while one of their blasts is still on the arena, that blast freezes at its current size. If the player then confirms lighter shells, the frozen blast has to keep hitting with the strength it was drawn with. A 30 kg blast drawn at 11 and frozen at 8 should still count as 8/27 of 30 kg. It must not be re-rated by the new settings (start 7, 5 kg), which would give 1.728 × 5 kg. Vehicles and obstacles must both feel it this way, for either owner, and tests should hold this in place.

The blast-strength tests already state the rule in the file header. A blast drawn at size s is felt with the state s − 3 it left its slot at. Its strength scales as ((state − 2)/(start − 2))³ of the shell's mass. TheSeenStateFollowsThePictureNotTheSlot shows that the seen cube is read from the drawn picture, through g.blasts.state and g.blasts.start, and not from the live slot. Nothing yet covers the one case where the live values and the drawn ones can drift apart for a long time. That case is a blast frozen while its owner sits in set-up, after which the owner confirms different settings.

In that case confirmSettings resets s.blastStart[owner] to the new shell's start, and the owner's setting[owner][4] now holds a different mass. Any strength computed from the owner's current start or current mass would be wrong. With 5 kg shells at start 7, a slot frozen at 8 would be read as (6/5)³ = 1.728 of 5 kg instead of 8/27 of 30 kg. I need to check that both the vehicle path and the obstacle path take the start and the mass from what was drawn rather than from the owner's live settings. If either path does not, I fix it there. I will not add a special case for set-up, because the picture is the single source the rule is already written against.

For the tests I add a helper that builds the scene. It places the owner's 30 kg shell burst in slot 2 at (298, 311) and ticks once, so the blast is drawn at 11 with the slot at 8. It then sets settingRow[owner] to 0, ticks three more times and checks that shellState[owner][2] is still 8. Finally it sets 5 kg in setting[owner][4], confirms, and checks that blastStart[owner] equals kShells[0].start. That guards the premise: if the blast were not frozen, or the confirm did not move the start, the later checks would mean nothing.

One test places the victim vehicle at (300, 300). Its probe then reads the point left of its centre at (311, 311), which is (298, 311), the blast's centre. The test asserts lastContact equals blastCode(owner, 2). The victim should lose 0.8 of kShells[2].mass × coef × 3876000 in armour, where coef is kShells[2].felt/600. Starting from rest, it should be pushed to the speed given by 0.2 of that energy over kDefaultMass.

The other test places obstacle 0 so that ring index 192, its leftmost probe point, lands on the same centre. The expected coefficient there is felt × 0.5/600, and the push speed is compared against obstMass[0]. I cast the coefficients to float so the expected values match the single-precision arithmetic. I compare speeds with a relative tolerance of 1e-6 and armour exactly. Both tests loop over both owners under SCOPED_TRACE, because the blast codes and slots differ by owner.

The helper needs confirmSettings, so the file includes the player-actions header. The other test files are moving their per-test ws/g/s setup onto the shared InBattle fixture. I convert TheSeenStateFollowsThePictureNotTheSlot the same way, binding ws, g and s from an InBattle. The new tests keep their own FakeWindowSystem per loop pass, because each owner needs a fresh game. Finally, I extend the header comment with the frozen case and its numbers, so the rule and its exception sit together.